The program is getting a Windows build, and that build needs a proper icon file for its executable resources and for its installer. Today the icon tool can only turn a PNG into another PNG or into C++ source carrying RGBA pixels for the window icon. Nothing produces a Windows icon. The tool should be able to take several PNG sizes and write one icon file that holds them all, so the Windows executable and installer show the same artwork as the Linux window. It should refuse an image too large for an icon, with a clear error.

The tool's main today accepts exactly three arguments: a mode of png or cpp, one input PNG and one output. It reads the image through libpng's simplified png_image API and writes either a PNG or a C++ array of 8-bit RGBA pixels. Anything else gets the usage message and status 2. A Windows icon doesn't fit that shape. It bundles several sizes into one file, so it takes one output and any number of inputs. I'll give it its own branch before the existing argument check: `ico OUT.ico IN.png...` with at least one input. I'll also extend the usage text so both forms are listed.

An ICO can carry PNG-compressed entries, which Windows reads. So I don't need to decode and repack pixels into BMP/DIB form. I can copy each PNG's bytes verbatim and write only the container. The container is a six-byte header (reserved 0, type 1 for icon, entry count) followed by a sixteen-byte directory entry per image, then the data. Each entry carries width and height in one byte each, a zero palette count, a reserved zero, one plane, 32 bits per pixel, the data size, and the data's offset. The first offset is 6 plus 16 times the count, and each later offset grows by the previous size. I'll build the header and the body as two strings with small little-endian put16/put32 helpers, then write header then body.

I still need each image's dimensions. Rather than parse IHDR by hand, I'll call png_image_begin_read_from_memory on the bytes already read, take width and height, and free the image. That also rejects a file that isn't a PNG, reporting libpng's message. A side of 256 is stored as 0 in the single byte, which masking with 0xff gives for free. Anything above 256 can't be represented, so I'll fail with a message naming the file. A missing input file reads as empty bytes, and libpng's begin_read should then fail with its message. The write is checked by flushing the stream and reporting when it fails. Errors return 1, as the existing modes presumably do.

The build rules for the Windows target, its resource script and the installer still need a look, to confirm they invoke this mode and pick sensible sizes. A test should run `ico` on a couple of PNGs of different sizes, including 256. It should check the header fields, the count, that the 256 side reads back as zero, that the offsets and sizes chain, and that the embedded bytes equal the inputs. It should also confirm that a 257-pixel or non-PNG input fails with status 1.